The knee-calibration dialog's "Log" command only writes a results line to the message log. It should produce a printed protocol with the graph on paper. The graph must come out as a sharp drawing scaled to the page, not as a blurry bitmap. Long titles must stay within the page width.

A ProtocolPage today carries only a title, pictures, captions and text lines. The printing code fits the pictures side by side as images, so a graph can reach paper only as a screen-resolution QImage. For the knee protocol I want the graph drawn straight onto the printer's canvas, at print resolution and with thicker pens. So the page needs a callback that receives the page canvas, a target rectangle and pixels per mm, plus a QSize giving the drawing's proportions. DrawPage then fits that size into the space left below the title. I pass a ui::Canvas rather than a bare QPainter so the callback can reuse the same paint code as the screen; a forward declaration of ui::Canvas is enough in the header.

The drawing is skipped when the callback is empty, when drawingSize is empty, or when there is no width or height left. DrawPage saves and restores the painter around the callback so its pens and fonts do not leak. This also needs PrintProtocolPage to pass the Canvas through. Titles from GraphTitle are long, so one font size, fitted to the widest line, is applied to all title lines. A test should check that the target keeps the aspect ratio, is centred, and stays within the remaining height.